The search runner test tries to cover two things at once. It checks that result rows come back in order and that words match in any letter case. It also checks that a failed search carries the engine's text. Other suites already pin down the exact failure message a user sees when the comment table is missing, so this test should cover only ordering and case matching and be named to match.

Today the SearchRunnerTest case named RowsComeBackInOrderWordsMatchInAnyLetterCaseAndFailuresCarryText runs its ordering and case-matching searches. Then it drops usr_comment through DB.Query. It searches again with a comment word and expects Ok to be false, no Records, and ErrorText containing "no such table: usr_comment". That tail leaves the test proving three things, and the table it destroys is the one the earlier assertions rely on. The main form's Qt test drops usr_comment too. It is being tightened to compare the whole message list with "ERROR (MS): no such table: usr_comment" instead of checking only the prefix, so the same failure stays pinned where the user actually sees it.

I'll drop the tail and rename the test to RowsComeBackInOrderAndWordsMatchInAnyLetterCase. The other searches stay as they are: the "ORA" code search, the word loop expecting two records, and the mixed-case Cyrillic message search. The alternative is to keep a slimmer failure check here. I'm not doing that because it would repeat what the form test now states exactly. What this test should pin down is the order of rows and matching regardless of letter case.